Loading a rules file into the field definitions is all-or-nothing today: the first bad line, such as an unknown key, a wrong value or a section that names no field, rejects the whole file. A user who loads a saved rules file after the table has changed loses every rule because of one stale field. Loading should take each field whose rules are sound, leave the other fields as they were, and report each field or line that was not taken and why. Rules that cannot produce valid values should also count as not taken: numbers too wide for the field, an end date before the start date, or impossible word counts.

Right now `ApplyRules` reads the file through the word-source reader `ReadWordFile`. It walks the lines and returns an error through a `fail` lambda at the first broken section, missing `=`, unknown key or unparsable value. Rules that parse are gathered into a local vector and written to the definition rows only after the whole file has been read. Then every table is committed and moved back to the top. That behaviour suits a command-line apply, where one error with a line number is the right answer. The interactive load needs something else. It needs to know every problem and which field each belongs to, and a single `error` string cannot carry that.

So I split parsing from applying. `ParseRules` walks the whole text and never stops. It fills a list of rules and a list of problems, and each problem records its line, the 0-based field of the section (or `kNoField`) and the section name. A small state (no section yet, reported, usable) means that a section which names no field, or names a type the program does not fill, is reported once. Its keys are then skipped silently instead of making a problem per line. A section line without a closing bracket resets the section and falls into the same reported state. `ApplyRules` keeps its contract by calling the parser and failing on the first problem's line before any row changes. Its write loop now takes the line from each rule instead of a shared counter.

The new load is built on the same parser. Problems tied to a field refuse that field, and only the first reason is kept. Problems without a field are reported by section name, or by line number when there is no section. The remaining fields are taken in file order, with duplicates folded together. For each one I snapshot its rule columns, put every rule, and then check whether the row can actually fill the field. Numbers must fit `NumbersFitField`, except when both the minimum and the maximum are 0, which leaves the field blank. Negatives count only when `NEGATIV` is set and `PERCENTNEG` is above 0. The end date must not lie before the start date, the minimum word count must not exceed the maximum, and the maximum must stay within `kMaxMemoWords`. If a put fails or the check finds a misfit, the snapshot is written back and the field is refused. Everything is committed at the end.

Reading the file should not depend on the word-source module. I switch to `ReadCp1252TextFile` with an explicit limit and keep the three existing messages for a missing, oversized or unreadable file. For the grid and for saving, I also want the rules as text without writing a file, so `RulesText` builds the string and leaves the tables at the top, and `WriteRules` writes that string.

The per-kind rule columns and the type-to-kind mapping are now in a shared table (`InfoOf`, `KindOfType`, `kFieldKinds`). `RuleColumns` and the local `KindOfType` just read from it. `Kind` becomes an alias of `RuleValue`, so every switch needs a `None` case. The local `NumberText` goes away, and I still need to check that the shared utility formats numbers the same way. The definition tables take their columns from the same table.

Tests should pin down several things. `ApplyRules` must still report the first bad line and change nothing. A load with one good field and one bad field must commit the good one, leave the bad row untouched, and list it as "Feld NAME: reason". Unknown sections must appear by name and stray keys before any section by line. Each misfit should be tested, including the 0/0 numeric case, which must pass. `RulesText` output must load back unchanged, and an oversized file must be refused.